The checks window is tied to the main window as a child dialog, so it always stays above it. Clicking the main window does not bring it forward, and the checks window covers what the user wants to see. It should behave as an ordinary window of its own: side by side with the main window, either one can come to the front, and it still closes when the main window goes. Placement also needs work. On a screen where neither side has room for the full width, the window currently lands over the main window's buttons and warnings. It should sit, narrower, in the wider free strip beside the main window when that strip is wide enough.

Today `ChecksCompanion::create` builds the `ChecksWindow` with `&main_` as its parent, and the constructor passes `Qt::Dialog` plus title, system-menu and close hints to `QDialog`. A parented dialog gets the main window as its transient parent, so the window manager keeps it above the main window. A click on the main window cannot raise the main window over it. The destructor is defaulted because the parent currently handles cleanup.

I could keep the parent and only change flags, but the parent itself is what makes the window transient. So I create it with no parent and change the flags to `Qt::Window` with min/max buttons, since it is now a normal window. Without a parent nothing deletes it, so the companion's destructor has to delete `window_` itself. I guard the pointer through `.data()`, which is probably safe whether or not the window already went away. The `Ctrl+S` shared actions are still added directly to the window, so those keys keep working.

For placement, `checksWindowGeometry` currently tries right, left, below and above. If none of those fits, it falls back to the desktop's right edge, over the main window. I'm adding a step before that fallback. I measure both side strips, and if the wider one is at least a minimum readable width (480 px), the window takes that whole strip at the usual level, just narrower. Its body scrolls, so the narrower window still reads. On a tie the right strip wins. Below and above keep priority because they preserve the full width. The header comment describing the order needs updating.

Tests should pin down several things. The window has no parent widget and its window handle has no transient parent. It carries `Qt::Window` and not `WindowStaysOnTopHint`. Resetting the main dialog leaves a `QPointer` to the window null. For placement on a 1600 x 1000 desktop, a main frame at x 0 and 1001 wide should give the 599 px right strip, `QRect(1001, 50, 599, 640)`. A main frame at x 560 should give the 560 px left strip, `QRect(0, 50, 560, 640)`.